The benchmark's comparison of writing the first batch's pages to PDF from page records versus from QPictures is unfair. Both sides currently start from live objects in memory: decoded page records copied into a vector, and ready QPicture objects. A real viewer does not have either. It keeps pages in their stored form, and pictures would be kept as their bytes. So the ratio printed today says little about the choice we actually face. I want each side timed from where its pages are kept, with the read and decode counted in the time. The header comment and the printed label should say this.

Right now, after the main PDF run, the program copies every page of `primeiras` into `paginasGuardadas` as `PaginaRelatorio` values. It also records a `QPicture` for each page into `figuras`. It then times two PDF writes. One draws the copied records with `DesenhaPagina`. The other plays the ready pictures with `drawPicture`. Neither timing pays for getting the page back out of storage. The records path skips reading and decoding from the temporary file or memory index, and the pictures path skips rebuilding a picture from its bytes. The comparison is between two in-memory forms that a real viewer would not hold for a whole report.

I want the records side to call `primeiras.pagina(n)` inside the timed lambda. That way every page is fetched through the same route the viewer uses. I can drop `paginasGuardadas` entirely and take the page count from `primeiras.quantidade()`. For the pictures side I still record each page once, outside the timing. I keep only `figura.data()` and `figura.size()` as a `QByteArray`. Inside the timed lambda I build a fresh `QPicture` with `setData` and draw that. Keeping the bytes in memory matches how pictures would be kept, so I see no reason to go further and write them to a file of their own.

There is a subtlety in the recording loop. The `QPainter` used to end only when it went out of scope. Now I read the picture's data inside that same scope, so I must call `gravador.end()` first. Otherwise the picture's data is probably not complete when I copy it. The save/restore with pen, brush and font around `drawPicture` stays as it is, so the two outputs should still look alike.

Reading pages back while recording depends on the page store being readable before preparation ends. Alongside this, the store's write path stops flushing after every page. The flush moves to `termina`, and `pagina()` now flushes before it seeks. So reading via `pagina(n)` here sees complete data even if `termina` ordering differs. Serialization in `grava` is also being sized up front and written with `memcpy`, and the layout engine reserves items per page. Those changes make preparing pages cheaper, which is part of what this benchmark should measure.

The printf label moves from "em memória" to "guardadas" and the header comment drops "from memory", so the printout describes what is timed. The ratio line stays the same. The first-batch PDF, the per-batch statistics and the direct read are untouched.

To check the result, I would run the benchmark and confirm three things. Both `registros.pdf` and `figuras.pdf` should have the same number of pages as the first batch. The picture side should not come out blank or truncated, which would point to a missing `end()` before taking the data. The ratio line should still print.